The strict test host does not behave like Ardour when it removes an instance during a restart. Before it releases the controller, it waits until its own answer is done. So it can never catch a plug-in that lets the controller die while a late answer still reads it. Ardour reads the controller through the pointer it held when the restart arrived, however late, and even after releasing it.

The test host should act the same way, and answer at once, late, or only after removal has returned. The tests should prove that every such read reaches a live controller. They should also prove that the plug-in no longer holds the host's handler once the host has taken it back, and that a controller the host initializes again still works.

Today `answerRestart` takes `answered->controller.get()` only after its optional wait. If the host released the controller first, the answer gets a null pointer and reads nothing. `release()` also makes a host with `removesWhileAnswering` wait for `gone.answering == 0` before letting the controller go. Between them, the simulated host protects the plug-in. `isControllerGone` then turns an answer that would have read a released controller into a fault, before any read happens. None of this models the real risk. Ardour keeps a plain pointer, and the plug-in itself must keep the controller alive until the answer has left.

I will capture the controller pointer as soon as the answer is counted, before any wait. I will also drop the wait from `release()`, so the host lets go without a thought for an answer under way. The answer then reads through the stale pointer. Whether that is still a live object depends only on the plug-in, presumably on its restart path holding the controller until the call into the host has left. I will record whether the host had released the controller by then, in `answersAfterRelease_`. A test can then show that the late case was actually exercised rather than silently skipped.

To reach the moments that matter, `DirectVst3HostBehaviour` gains several ways to answer late. One is a fixed `answerDelay` past the plug-in's wait bound. Another is `answersOnceRemoved`, which needs the removal paths to set `removed` and notify when they return. A third is `answersOnceAllowed`, where a test releases the answers by calling `allowAnswers()`. Every wait also ends on `abandoned`, so a stuck test still finishes. The answer no longer touches the component once removal has begun, but the processor pointer is still read after the waits.

A read of freed memory does not always crash, so the read-back has to recognise answers no real controller gives. It will query `getParameterCount` and `getParameterInfo`. A fault is recorded if the count is negative or exceeds the list taken at load, or if an id was never listed. It will record a fault if a value lies outside 0..1. It will also call `getParamStringByValue` into a buffer whose last element is set non-zero beforehand, and record a fault if no terminator appears. The test side probably overwrites freed memory (M_PERTURB) so these checks bite, and the sanitizers catch the rest.

`handlerTakenBack` needs two things. First, "gave up waiting" has to be sticky per instance in `answerGivenUp`. Once a call ran past `pluginAnswerBound`, later calls may legitimately find a restart inside. Second, in the other case, any handler record with references left is a fault: a host may free its handler as soon as the call returns.

For controllers a host keeps and re-initializes, `initializeControllerAgain` runs the sequence disconnect, terminate, initialize, connect, and installs a fresh handler. It can optionally replace the component, setting its processor and connection pointers under the mutex. `controllerReferences` exposes the reference count so a test can check that nothing is leaked or held over.

The tests should pin down several things for each release order and each answer moment. No restart is inside the host after the handler is taken back within the wait. No restart begins afterwards. The handler is not held. Every late answer reads a live controller, with zero read-back faults and a non-zero `answersAfterRelease`. Controller references should return to the host's own count once answers are done.